The localisation catalogue still exposes PascalCase free functions: LoadLanguage, TranslateText and LookupEntry. The rest of the codebase is moving to lowerCamelCase function names, as with languageState, readLanguageFileLines, appSettings and dataFolder. These three should follow the same convention so callers read consistently. Behaviour must not change.

Today the catalogue source defines LoadLanguage in two overloads. One takes the wanted file, the executable folder and the UI language id. The other is a start-up form that forwards QCoreApplication::applicationDirPath() and userDefaultUILanguage(). The source also defines TranslateText and LookupEntry. Their neighbours, such as readLanguageFileLines and state(), are already lowerCamelCase, so these three stand out. I am renaming them to loadLanguage, translateText and lookupEntry and leaving the bodies alone. The start-up overload's internal call has to become loadLanguage too, or it will no longer resolve.

The header has to change with the source. That covers both loadLanguage declarations, the inline const char* translateText overload that forwards to the QString one, lookupEntry, and the LanguageState comment that names the loader. Callers have to follow. The start-up code calls loadLanguage, and its MessageBoxes translator lambda calls translateText. The catalogue tests call all three names and need their using-declarations updated. Any other callers of TranslateText, probably in the windows, still need a look. I won't keep old aliases, because they would only preserve the inconsistency. The existing tests already pin down the behaviour, so passing them under the new names is the check.